When a send gives a logger an alarm number, its stored alarm mode bits start to count, so an input that showed as off can come on without anyone choosing it. Alarms should be sent as shown, and non-multi-channel families should get mode bits they actually read as intended.

Today `decodeAlarms` sets both modes to 0 when there is no alarm number (byte 6,5 is zero). Otherwise it decodes the mode bits with an inline lambda for the multi-channel family, and with a bits-0..3-all-clear test for the others. On sending, `alarmModeBits` passes the stored byte through untouched when the mode equals its as-read value. Alarms are only queued when `alarmsChanged` is set. Once a number is assigned, the raw bits take effect and may disagree with the "off" the user saw. Re-encoding also clears only bits 0 and 3 (~0x09) for every family. The non-multi families read any of bits 0..3 as off, so leftover bits 1 or 2 still disable the input.

I'll move the bit decoding into one `alarmModeOfBits(bits, multiChannel)` declared next to the other alarm helpers. The decoder and the command builder can then both use it. The builder will queue alarms when a nonempty alarm number is being set and either input's bits decode differently from its shown mode. A number whose first character is '\0' counts as empty. I'll also drop the as-read fields and always re-encode. For the non-multi families that means clearing 0x0F before setting the mode's own bit. Tests should pin down the cleared bytes for both family kinds, and show that multi-channel keeps bits 1 and 2.